Today a failed installation carries on as if it had worked. The setup opens its follow-up steps and exits with an ordinary code. A failed run should stop there and exit with the standard Windows Installer failure code, 1603, so that deployment tools can tell the failure apart from success or from a user cancel.

RunSetup currently calls RunInstallation in silent mode and ignores what it returns. In wizard mode it only checks whether RunWizard returned false, which gives 1. In both cases it then falls through to what follows an installation. RunInstallation now works as a transaction and returns kInstallFailedCode when a step fails, after undoing its changes. So the silent branch has to check that result and return the code instead of carrying on. In the wizard path the installation runs inside the wizard, and the failure has already been reported there. RunWizard's result alone can't tell a failure from a finish, so I ask InstallFailed from the transaction header after the wizard returns true. It probably still needs checking that InstallFailed is set on the wizard's install thread.

I return the code instead of exiting here so that InitInstance can map it onto m_nExitCode. A plain 1 would stay reserved for a wizard the user cancelled. A test should pin down three cases: a silent run with a failing step returns 1603 and opens no follow-up page, a wizard run that fails does the same, and a cancelled wizard still returns 1.